Which knobs get a level arc, a gain-reduction arc or a coloured level ring, and which buttons get an icon, is decided in the painting code, separately from the control table that already describes every knob and button. Adding or moving a control means editing two places that can drift apart, and the painter needs deep access to editor internals. I want the control table to be the single place that says what each control is decorated with. The editor should look exactly as it does now: same arcs, rings and icons on the same controls.

The control table already gives each knob its slider, label, caption, parameter, look, section bit, mute flag and place, and each button its look, parameter, layer, slot, help key and click action. It says nothing about what is painted over a control. The painting side is a painter struct that holds the editor and works on its members. It probably names the knobs and buttons it decorates one by one. So the table and the painter each list the same controls, and nothing checks that they agree.

My plan is to add one field per row. Each knob row gets a `KnobArc` saying what goes around it: nothing, the level arc, the clipper's reduction arc, the input or output ring, or a shelf ring. Each button row gets an optional icon drawer, a plain function pointer with the same signature as the drawers in Icons.h. `paintOverChildren` then walks both tables and fills a decorations struct for a painting function that no longer needs the editor's internals. I prefer data in the table to a virtual hook or a per-control callback. The table is already a flat aggregate, and a plain enum and a plain pointer keep it that way.

The knob field goes right after `look` and before `activeUnder`, so every knob row has to change. That position is deliberate. `KnobArc` is an enum class, so a row I miss would put a section bit, an int, into the enum slot and fail to compile rather than shift values quietly. The assignments are: input trim gets the input ring, output trim the output ring, both shelves the shelf ring, and clip drive the reduction arc. Clip ceiling and dry/wet get none, because their reveal overlays decorate them. Every other knob gets the level arc.

The button field comes after `clicked` and defaults to null. Rows that have icons but no click action, which are polarity, master bypass, save and load, must pass explicit nulls for caption and click. Home, options, undo and redo add the icon after their lambdas. I wrap each drawer in a small constexpr `icon()` function that only returns its argument. It pins the pointer type where the row is built, so a drawer with the wrong signature fails right there.

Some edge cases need care. The decorations struct holds a single reduction knob, so a second row marked `clipReduction` would silently override the first; exactly one row should carry it. Shelf ring colours come from the knob's live value and input/output ring colours from the meters, so these are read on each paint, not stored in the table. Rows with a null icon must simply be skipped. Outside this file, the header needs the enum and both fields, the editor needs the new `paint`/`paintOverChildren` that read them, and this file needs to include Icons.h.

A test should check the decoration sets against today's behaviour. The input and output trims should carry their rings, both shelves the shelf ring, and only clip drive the reduction arc. Clip ceiling and dry/wet should carry none. Exactly polarity, master bypass, save, load, home, options, undo and redo should have icons. It should also confirm that knob and button counts and their other fields are unchanged, and ideally that a rendered editor image matches one taken before the change.